When a visitor's nearby chair is picked for replacement and the random draw for the seat kind comes back out of range, the visitor gets no seat at all. It drops any seat it had already made and moves on to the next scenario type as if the chair were never found. An out-of-range draw should fall back to the first seat kind, the harmonica bench, and the visitor should sit there as usual. Separately, for activities the visitor picks on its own, the end of the activity should be counted from when the scenario is actually given, not from a moment before it.

In `useNearbyScenario`, a found chair that isn't kept as-is gets replaced: I take its coords and heading and draw `pick` from `miscGetRandomInt(0, benchReplacementTypes.size())`. Then I delete any `createdScenarioPoint` I already own. Only after that do I check whether `pick` is out of range, and if it is, I `continue`. So a bad draw throws away the old seat, creates no new one, and the chair itself goes unused. The host's random op probably shouldn't answer out of range, but the code already guards against it. The guard just gives the worst outcome.

I want the guard to clamp instead. I'll make `pick` mutable and set it to 0 when it's below zero or at or past the table size, right after the draw. The "continue" path then disappears, and a seat is always requested for the chair the visitor drew, the first kind being the harmonica bench. Skipping to the next type would also avoid an out-of-bounds index. But it wastes a real chair for a purely defensive reason, so clamping is the better fallback. Deleting the previous created point still happens before the new one is made, and the existence check on the new point still decides whether we start the activity or keep looping.

The timing issue sits in `startActivity`. Every caller here passes `gameGetTimer()` as an argument. That reads the timer before `taskClearPedTasks`, the duration draw and `taskUseScenarioPoint` run, so `activityEndTime` is anchored slightly earlier than the moment the scenario is actually given. I'll make the time argument an optional `choreTime`. When it's absent, `startActivity` reads `gameGetTimer()` itself after handing over the scenario. Callers that work on a chore's own time, probably the stew table chore among them, can keep passing it in and get the same anchoring as now. The calls in `useNearbyScenario` and `useNextSpot` drop the argument. I should check the other callers to confirm which of them mean a chore time.

For tests, the existing case where every nearby chair is swapped for a seat of the visitor's own should make the seat draw return something out of range, such as 7. It should then assert that a harmonica bench is created, used and removed when the visit ends. Any test that checks the order of host calls or the exact activity end time may need its expectations updated, since the timer is now read after the scenario call.